The test helper that runs the CLI builds its shell command by joining string literals and temporary strings with +. With g++ 12 at -O2 this raises a false overlapping-copy warning, so the tests do not build cleanly. The helper should compile without that warning and run the same command as before.

RunCli builds one shell command. It cds into the quoted work directory, runs the quoted VZ_CLI_PATH with each argument quoted and separated by a space, and sends stdout to .cli-out and stderr to .cli-err in that directory. Each step is written as a literal plus the ShellQuote temporary, chained with +. g++ 12 at -O2 inlines these operator+ chains and wrongly reports an overlapping copy, and in a warnings-as-errors build that probably breaks the test build. The fix is to build the string by appending with += one piece at a time, so no literal+temporary expression is left. A space can go in as a single char. I'll add a short comment saying why, so nobody folds it back into + later.

The command text must stay byte for byte the same: the same quoting, the same " && ", the same spacing and redirections. A test that checks exit status and the slurped output still covers this. The Sysex helper in another test file has a similar false warning from an insert into a one-byte vector. Pre-sizing that vector fixes it.